The command-line help text leaves three behaviours undocumented. It does not say what `convert` does when LABELS is omitted. It does not say that an input file with line feeds but no carriage returns is read as one line. It also does not say what happens to OUTPUT or FILE when `convert` or `render` fails to produce its result. Users need the help to describe these cases so they can read the results and warnings correctly.

The usage string currently says that `convert` imports GEOMETRY and LABELS "and the companion of LABELS", but it says nothing about running without LABELS. A user could guess that a default label file is looked up. The behaviour I am documenting is that no label file is read at all, so I am stating that in the convert paragraph and rewrapping the paragraph. The help also does not explain line endings. In these files a line feed does not end a line, so a Unix-style file comes in as one long line, and both `convert` and `render` now warn on standard error when that happens. A short paragraph placed before the exit-status section covers both commands without repeating it under each.

The exit-status text says status 1 means the plot file or picture "could not be written". I am widening that to "could not be made" and adding that OUTPUT or FILE is then left as it was. This presumably matches writing to a temporary file and replacing the target only on success, but I still need to check that the writers in the other files really behave that way before the text promises it. Tests should pin down the LF-only warning for both commands, the no-LABELS convert run, and that an existing output file survives a failed write unchanged.